The scoring dialog and the computer player each work out what a row would score in their own way. Number rows use their sums and combination rows use PuntosDeJugada, and the logic is written twice. The pre-selected row name ("Al3", "Full", "QuintaraDbl") is built in one place and parsed back by hand in another, with the row parsed from character positions. Raw literals such as 6, 7 and 3 stand for faces and throws. I want one shared answer for "what does row N show" and one naming of rows in both directions, so the human and computer paths cannot drift apart.

Right now `PuntosSiAnota` and `Juego::ElegirOpcion` both branch on `kFilaAl1..kFilaAl6`. For a number row they return a sum, and for any other row they call `PuntosDeJugada`. The computer gets its sum from `SumaDe(p.dados, fila)`, which reads the row number as the face and so only holds while `kFilaAl1` is 1. The dialog indexes `Estado.SumaPorNumero[fila]`, which rests on the same assumption. `JugRecNumeros` builds names as "Al" plus a digit. `PreseleccionarJugada` decodes them by testing for a leading 'A' and reading the character at index 2. `CombinacionDe` and `EstrategiaCodiciosa::Decidir` each build a `std::array<int, 7>` of face counts themselves.

My plan is to move the shared pieces into the rules code. `VecesDe` builds the face counts, and slot 0 counts dice never thrown. `SumasDe` fills the per-face sums for 1..`kCaras`. `PuntosDeOpcion(fila, sumas, ...)` maps a number row to `sumas[fila - kFilaAl1 + 1]` and sends every other row to `PuntosDeJugada`. Having the caller pass in the sums fits the dialog, which already keeps `SumaPorNumero`, and it lets the computer compute them once. For names, `NombreRecomendado` covers every row, and `FilaRecomendada` is its inverse, found by scanning rows 1..`kFilasAnotables`. A reverse lookup table would save the scan, but defining the inverse through the forward function keeps the two directions in step automatically. An unknown name gives 0, which matches the old behaviour of leaving `fila` at 0.

Some edge cases need care. `NombreRecomendado` returns "" for a row with no rule. `FilaRecomendada("")` could then match that row, but the caller only calls it when the name is non-empty, so this cannot happen there. `Veces` becomes `uint8_t`. The counts never exceed `kDados`, and the `hay`/`escalera` lambdas compare them to ints, so that is fine. In `Decidir`, the reverse `max_element` over indices 6..1 still makes a tie go to the higher face, and I'll add a comment saying so. `ElegirOpcion` must still rebind `ColumnaJugador` and store the 200 into `PuntosJugada` for Quintara Doble.

Other changes follow. The dice constants and the `ValoresDados`/`Veces` aliases move into the rules header. That header stops including controles.h, which probably now needs the constants from the rules header. `SiguientePaso` should use `kTirosPorTurno`. Tests should check several things. `FilaRecomendada(NombreRecomendado(f)) == f` should hold for every row. An unknown name should give 0. `PuntosDeOpcion` should match both the old number-row sums and `PuntosDeJugada`. `VecesDe` should count 0s in slot 0.